Several chain-tracing problems show up in queue runs and in the image view. If a queued row's image is colour or otherwise not a suitable 8-bit bitmap, the queue run stops. It should name that row in the message pane and go on with the rest. If the tracer settings cannot be read, the queue run is left hanging instead of ending. While traced points arrive, clicks on the image can still add figures. After Esc, the view keeps its old tool and edit mode, and the track's additions stay on the undo list.

In the view, StartChainTracing returns early when TracerSettingsFromDocument fails and never touches the queue. That leaves queueRunFlag set and m_itemQueue full, with nothing left to advance them. Every later row would be refused for the same reason, so the right response is to end the queue run there through the document-level EndChainQueue. Skipping that one row would only fail again on the next. The same reasoning applies to out-of-memory, which ends the queue in the shared code. A bad image is different: it belongs to one row, so the shared StartChainTracing now computes the row stats before the image check and skips that row via SkipQueuedRow. That posts ContinueChainQueue to the event loop rather than recursing.

I now use the ChainStart result. When it is Started or MissingPoints, I set m_nTool to ID_FIG_NONE so clicks don't add figures while points arrive. MissingPoints counts too, because in a queue run the next row is posted and will start. Busy and NoImage leave the tool alone, since nothing began.

Esc currently goes straight to m_box.EscChainTrace. I'm wrapping it in OnEscChainTrace, which first clears m_nTool, m_nPrevTool and m_nEditMode and then calls the box. The box updates the row text and pops the trailing ID_FIG_CTRACE additions off the LAYER_REF undo list. The test should queue rows with a colour image in the middle and at the end. It should check that the other rows trace, that one skip line and one message box appear, and that the flag, queue, worker and chainWorker all end cleared.